The map file writer cannot force data already written into the file out to disk, so a download's saved progress may count bytes that a crash then loses. The writer needs a way to write back an open file on demand, and to report a clear failure when the file is closed.

Today MapFileWriter can open, map parts, seek and close, but nothing lets a caller make pages written through a FilePart window durable before progress is recorded. Download resume depends on the saved byte count matching what is actually on disk, so I'm adding a const flush() that calls fdatasync on m_hf. fdatasync fits better than unmapping or msyncing each window: parts are freed independently, and a descriptor-level sync also covers pages whose window is already gone. When m_hf is -1 I set errno to EBADF myself and return false, which matches what a real call on a closed descriptor reports.

The test should write through a part, free it, flush, and check the bytes read back from disk at that offset. It should then close the writer and expect flush to fail with errno EBADF. The save logic that calls flush is probably still to be checked against the new kill-and-resume download tests.